The FAAC-style encoder configuration has several fields, such as the coding tool switches, the cut-off and the bit rate, but nothing checks that each one actually reaches the encoder and changes the output. The cut-off handling is also wrong. A cut-off at or above half the sample rate is clamped to full bandwidth and forced on the encoder, so low bit rates overshoot badly. The cut-off should act only as an upper limit, and setting it to half the rate or higher should leave the encoder to pick the bandwidth for the bit rate. The requested bit rate should then be roughly kept. The documentation for the field should say this.

Today `AacEncoder::Create` sets `c->cutoff` whenever `cutoffHz` is positive, clamping values above `sampleRate / 2` down to `sampleRate / 2`. That treats "half the rate" as a request for full bandwidth, not as "no limit". When the encoder is forced to code all the way up, it spends far more bits than asked at low rates. I understand 64 kbit/s comes out near 90. The header comment for `cutoffHz` describes this clamping behaviour, so it is wrong too. I'll change the condition to set the cut-off only when it is strictly between 0 and `sampleRate / 2`. I'll also reword both the C struct comment and the settings comment: 0, or half the rate and above, means the encoder's choice.

The other option the code suggests is to keep the clamp and fix the overshoot elsewhere. That would still override the encoder's own bandwidth choice, which is what breaks rate control, so I'd rather not forward a value that limits nothing. One edge case is exactly `sampleRate / 2`: with a strict less-than it now counts as no limit. The old code passed it through, so that case behaves differently now.

I also want a test that catches fields silently dropped somewhere between `FaacEncodeConfig` and the encoder. I'll build one second of stereo signal at 44100 Hz. It is an exponentially decaying noise burst repeating every 4410 samples over a 440 Hz tone, with the right channel at half the left. That gives mid/side, intensity stereo, PNS and TNS something to act on. The baseline runs at 96 kbit/s with `jointStereo` and `useTns` off. From there I switch on each of `jointStereo`, `usePns`, `useTns`, `useIntensityStereo` and `useLtp` in turn, using a member pointer so one loop covers them all. Each run must return `FAAC_OK` and produce blocks different from the baseline. Setting `cutoffHz` to 4000 must also change the stream.

For rate control, the baseline's total size should be within 25% of 12000 bytes, which is 96000 bits over one second. The encoder's rate control is loose, so I won't pin it tighter. Halving `bitRate` to 48000 must shrink the output below 70% of the baseline. That proves the field takes effect without assuming exact rate accuracy. `M_PI` and `std::exp` need `<cmath>`. LTP is marked experimental in the encoder, so whether toggling it reliably changes output with this signal probably deserves a check when I run it.